The calculator results still carry their outcome in a nested sub-object, and every text going in or out is a plain byte string. Nothing says whether a given string is Windows-1252 or UTF-8, so a test or caller can compare an umlaut message in the wrong encoding and never notice. The calculators should take and return text that is explicitly Windows-1252, with the error, messages and success flag directly on the result. The perpetual-calendar tests (weekday and movable feast days) should keep checking exactly the same behaviour: weekdays, rejection messages and the 1582 gap.

Today the calendar tests call WochentagBerechnen and FeiertageBerechnen with plain strings. They read back a Rechnerergebnis whose error sits under Ablauf.Fehler, and compare its Werte against a std::vector<std::string>. The expected rejection text is built with Cp1252(...) and then searched with rfind on raw bytes. That works only because everyone remembers which strings are CP1252. The neighbouring tests for Rechenfigur, Molmasse and the user-defined units show the same pattern of ad-hoc Cp1252 and Cp1252NachUtf8 calls.

The cause is the shape of the result and the untyped text. I am moving the calculators to a Rechenergebnis that holds Werte, Fehler, Vorher, FokusDanach, Erfolg and Feld at the top level, with Text1252 as the text type. So this file has to follow. I could keep a thin alias for the old name, or an Ablauf accessor, to spare the tests. But that would leave two ways to read the same error, and it would not fix the encoding ambiguity, which is the real point. I rename outright instead.

For inputs, I wrap the table dates in Cp1252(datum) and the char* cases in Cp1252(falsch), Cp1252(fehlt) and Cp1252(jahr). Bare ASCII literals like "", "32.01.2000" and "14.10.01582" stay as they are, which probably relies on Text1252 accepting a literal directly. I still need to check that this conversion exists and is not ambiguous. The expected weekday becomes a std::vector<Text1252> holding "Wochentag = " + Cp1252(tag). That needs concatenation of a literal with Text1252, which I should confirm too. Substring checks go through Sicht(), so rfind(form.Sicht(), 0) keeps the prefix test. Likewise find("nicht vorhanden") still detects the skipped October 1582 days.

The edge cases stay pinned as before. Empty input gives no values and no error. Every malformed date starts with the long "Falsche Eingabe im Werteingabeld!" text: a one-digit day, day 32, year 0, month 13, and an oversized year. Days a month lacks are rejected, not rolled into the next month. That covers 31.02.2001, 29.02.2001, 29.02.1900, 29.02.1582, 29.02.-2 and 31.04.2000, and each must give exactly the same text as 32.01.2000. For that comparison the fallback when no error is present becomes Text1252() rather than "", so both sides of EXPECT_EQ have one type. The Julian leap days 29.02.1500 and 29.02.-1 must still produce a weekday.

In the year-check helper I convert the error back with Cp1252NachUtf8 before returning a std::string. The assertions there search UTF-8 source literals. The current phrases are ASCII, but anything with an umlaut would silently miss if I compared raw CP1252 bytes. This matches what the Molmasse and Rechenfigur tests now do with their Werte helper and Masse.

What the tests must hold is unchanged behaviour under the new types. That means the same weekday names for the listed dates, the same rejection prefix and identical text for nonexistent days, and the gap message for 1582. It also means no values whenever an error is reported. The remaining question is whether other callers of these two calculators, beyond the tests, still read Ablauf; they need a look as well.